The skin form only reports one of its skin-object mouse events, the up event, and that callback carries no object rectangle. Callers cannot react when the pointer enters or leaves a skinned button, when it is pressed, or when it moves over the button. They also cannot tell what the coordinates mean. The form should report enter, leave, down, up and move for its skin objects. Positions should be in window coordinates, and the object's rectangle should come with down, up and move. A release over the client area while an object holds the mouse should report (-1, -1).

Today applyReaction fires only OnMouseUpEvent, through a small fireUp lambda. Whether it runs before or after the command depends on r.commandFirst. The reaction already has an r.event that can be Enter, Leave, Down, Up, Move or None, so the form has all the information and simply drops it. My plan is to change fireUp into a single dispatch over r.event. It takes an "after command" flag so that Up keeps its ordering relative to the command and the close. Every other event fires before the command. I'll declare a shared callback type for down and up that adds the object's rect. Move gets the rect without a button, and enter and leave carry only the name.

Changing the signature of OnMouseUpEvent breaks any existing handler that uses it. Those callers still need a look and have to be updated. Where p comes from for an up after a client-area release is decided upstream of applyReaction. The header comment should state the (-1, -1) convention so users don't treat it as a real point. Standard buttons such as sysmenubutton apparently produce no Down reaction, so no down event appears for them. The test should accept that rather than expect one.

The test should hover the system-menu button and send WM_NCLBUTTONDOWN with HTOBJECT, then WM_LBUTTONUP while captured. After that it moves the cursor into the client area and pumps until no object is active. The events should come out exactly as enter, then up at -1,-1, then leave. OnSystemMenu is stubbed so no popup blocks the test.